The solve command's code has small readability problems. The help string for the states limit is wrapped differently from the strings around it. On a win, the recording returned by winning_recording is held in a variable with the generic name `text`, so its purpose isn't clear where it gets written out. Tidy both up without changing behaviour, output or exit codes.

In read_solve_options, states_help is built by joining a literal, std::to_string(defaults.max_states) and a closing literal. It is wrapped with the whole expression pushed onto a continuation line. I want to reflow it so the opening literal sits on the declaration line and the other operands line up under it, which is probably what the formatter now produces. The string contents stay exactly the same. seconds_help is left as it is.

In run_solve, on a Won verdict, the string that winning_recording fills and write_text emits is a recording. Calling it `text` hides that, so I'm renaming it to `recording` everywhere it is used. That is the winning_recording call and the write_text call under the `setup.out != nullptr || !setup.csv` guard. The error paths and the return codes, EXIT_INTERNAL and EXIT_USAGE, stay as they are. Nothing outside this function refers to the local, so no other code needs changing. A test only needs to check that the help text and the written recording are byte-for-byte the same as before, which existing solve tests probably already cover.